The caret-blink test and the idle benchmark each define an identical private helper that counts a widget's paint events. Two copies can drift apart, and a third test that needs paint counts would make a third. Both should share a single support helper instead.

Right now the caret-blink test file defines a PaintCount class in its anonymous namespace. It is a QObject that installs itself as an event filter on a widget, increments a public paints counter on every QEvent::Paint, and returns false so the paint still goes through. The idle benchmark carries the same class word for word, differing only in its comment. The duplication is the whole problem. Neither copy is wrong. I want one definition in support/, next to ScreenDamage, inside the pnTest namespace like the other helpers.

In this file I include support/PaintCount.h, delete the local class, and spell the use in blinkDrawsOnlyTheField as pnTest::PaintCount. The benchmark needs the same edits, including the measure() signature that takes the counter by reference. The shared class has to keep the same interface, meaning a constructor that takes a QWidget* and a public int paints, so both callers compile unchanged apart from the namespace. The test's behaviour should not change, because it still waits until blinks.paints is above zero before clearing the damage.